When an unlock or bridge request fails inside the daemon, the mailbox response hands the requester a raw exception or platform message. Instead, the requester should get one of the fixed prototype error words. The raw text belongs only in the daemon's log, so the app can rely on a stable vocabulary.

Right now `requestUnlock` catches `std::exception` around `enqueue` and builds `PeripheralFailure{error.what()}`. `guardRequest` fails the request with `describeException(error)`. Either way, free text from whatever threw becomes the response the app sees. Catching only `std::exception` also misses anything else that `enqueue` throws. I'm switching to `catch (...)` and building the failure with `peripheralFailure(word, std::current_exception())`. The word is `messageUnsendable` where sending failed and `bridgeFailed` in the guard. The word goes in `description`, and the exception's text goes in the new `cause`.

I could have just swapped in `errorDescription` and dropped the text. But the log needs it, so the request processor's `complete` appends the cause in parentheses when it reports the failure. `reportEscapedException` in the guard still gets the original exception. The processor's catch sites need the same treatment. A test should pin down that the saved response carries exactly the error word, and that a non-`std::exception` throw from `enqueue` still fails the request with `messageUnsendable`.